A prepared report can be previewed and printed, but there is no way to export it to a file through one of the export filters. Users want to take the prepared pages of a report and get them out as a file in a chosen export format. The export should respect the filter's own options and let the user call it off before it starts or partway through. A broken or half-finished export must never overwrite an existing file, so the target file should appear only once the export is complete.

At the moment TqpReport only reacts to a replayed object through InternalOnEnterRect, which passes the lines to OnBeforePrint. Nothing in the report forwards objects or text lines anywhere else, so there is nothing for an export filter to listen to. The base class probably already declares virtual hooks for export data and export text, because I mark my overrides with override, and that needs a check. The report needs to route those hooks somewhere. I am adding a small abstract interface, TqpExportTarget, with OnData for whole objects and OnText for each output line. The report keeps a pointer to it named ExportFilter, which is null whenever no export is running.

I chose an interface here rather than forward-declaring the filter classes and calling them directly. That keeps the report header independent of the export library: its filters implement the interface, and TqpExportFilter is only forward-declared for the ExportTo signature. The overrides do nothing when ExportFilter is null, so normal preview and print replays are unchanged. InternalOnExportText takes its arguments in a different order from OnText, so I must pass x, y, line and frameTyp in the right places. InternalOnExportData sends view->Left and view->Top as the position.

ExportTo itself lives with the export filters. It returns false when OnBeforeExport, the options dialog or the progress window's cancel calls the export off, and it raises EqpError on errors. It must set ExportFilter before the replay and clear it afterwards, on every path including exceptions. It writes to a temporary name and renames only on success. Tests should check that a cancelled or failed export leaves any existing file untouched and leaves ExportFilter null. They should also check that OnText receives the coordinates and frame type in the correct order.